In the Qt test for a failed export that overwrites an existing "Magazzino.xls", the write step is hidden behind a local lambda named `write`. Both calls should name `ExportWriter::write(path, sheet)` directly, so a reader sees exactly what each assertion exercises. The test's behaviour must not change.

Right now the test defines `auto write = [&] { return ExportWriter::write(path, sheet); }` and uses it twice. The first use comes after a fault injector is set to fail on the second block, and it must return false. The second comes after the injector is cleared, and it must succeed. The lambda saves almost nothing. Its name is the same as the static function it wraps, so `write()` reads like a free function, or like it could be confused with `f.write`, which the test also calls just before. Calling `ExportWriter::write(path, sheet)` inline removes that confusion and one level of indirection.

The arguments are the same `path` and `sheet` at both sites, so behaviour stays identical. The test still pins down the same things. After the injected failure, the old file still reads "first", and the directory holds only "Magazzino.xls", with no leftover temp file. After the unforced write, the file contents equal `expected`. No other code needs to change for this.